On a short screen, such as one 480 pixels high, the spline editor band is sized from the screen and cannot hold its left panel's 28 rows plus the lines under them. On such screens the band should keep the panel's full height so the panel stays complete and usable.

The layout test currently expects the SplineEditor window at x 0, y 100, full screen width and 550 high, a size that follows the screen. With a 480-high screen, the space the layout gives the band is too short for the left panel's 28 rows and the lines beneath them. I want the layout to stop sizing the band from the screen in that case and keep the panel's height instead. The other rows for Timeline, GeneralInfo, RenderStatistics and Help stay as they are.

The layout code itself needs changing; it probably lives elsewhere in the manager. In the test I express the expected height as 10 plus 28 times the test row height, not as a literal, so the link to the panel's row count is clear. A short comment explains why the band no longer tracks the screen. The test should pin the exact band height on the short screen so any return to screen-based sizing fails.